The shell cache is bounded only by how many shells it keeps, yet each shell may hold up to its full allowance of definition text, so a handful of ghosts with very large surface files can pin a lot of memory. Separately, a single draw may still do enough work to stall noticeably. Memory held by kept shells and the cost of one draw both need tighter bounds.

Today the Shell constructor reads its definition files against a local budget that starts at kMaxDefinitionBytes. It subtracts each file's size from that budget and then throws the running total away. ShellIndex::ShellOf clears its map only when the number of shells reaches kMaxKept, so the memory it holds can be up to kMaxKept times the per-shell allowance. To bound that I need each shell to remember how many definition bytes it read. I keep that as a member that counts upward, and the read limit becomes kMaxDefinitionBytes minus that count. This avoids re-measuring the parsed definitions, which would be guesswork. ShellOf then adds each new shell's count to a running keptBytes_ and clears the cache, resetting the counter, when either the count or the byte bound is passed. The check happens before the new shell is added, so the total can overshoot the bound by at most one shell's allowance. That is acceptable.

I also lower kMaxDrawWork from 36 << 20 to 24 << 20 so that a draw stays short. Under the per-step counting, a full 2,048-square base with a full-size layer probably no longer fits. The class comment has to say what still fits instead. The ShellIsBoundedAsAWhole test's surface 25 should change to a full-size base with a smaller part, and it should still draw at full side.